After the pad probe that restores a buffer's duration makes the buffer writable and passes it on, nothing records that the buffer now belongs to the muxer's own thread, which takes it from the input's queue. The project's buffer hand-over tracking should see this hand-off so that ownership between threads stays correct.

RestoreDuration makes the buffer writable with gst_buffer_make_writable, which may return a new copy. It then sets GST_BUFFER_DURATION and puts the buffer back into the probe info. From there the buffer goes into the input's queue, and the muxer's thread picks it up. The buffer crosses threads at this point, but the probe does not report it. I plan to call BmHandOver(buffer) right after the buffer is stored back into the info and before returning GST_PAD_PROBE_OK. I pass the final pointer, not the original one, because make_writable may have replaced it. I still need to check what BmHandOver expects, and whether other probes or queues that move buffers to another thread need the same call. A test should check that a buffer going through this probe, including one that had to be copied, is recorded as handed over exactly once.

While I am in ReadDataVideo, the expression mEventRecordTime times GST_SECOND is computed twice: once in the end-of-file test and once in the EndFileAt bound. I will compute it once into a local, length, so both uses stay the same. This only tidies the code and does not change which frames end an Event, Manual or Parking file.